The model-file code in the model layer has to include scoring headers just to name the feature table, size limits, MLP and SVM types it reads and writes. That inverts the layering. These data types should belong to the model layer, and scoring code should use them from there, without changing behaviour.

Today the scoring context keeps the file header as model::ModelFileHeader, but its limits, MLP and SVM members are scoring::SizeLimits, MlpModel and SvmScorer. These come from scoring/size_limits.h, scoring/mlp_model.h and scoring/svm_scorer.h, and feature_table.h also sits under scoring. The model file header itself pulls those scoring headers in, so model depends on scoring while scoring depends on model. I want the plain data types to live in the model namespace and directory. Scoring keeps only the code that evaluates or trains them, such as the MLP scorer header and the trainers.

In this header, that means including model/feature_table.h and model/size_limits.h, replacing the MLP model header with scoring/mlp_scorer.h, and qualifying the members as model::SizeLimits, model::MlpModel and model::SvmScorer. I keep scoring/svm_scorer.h, and I still need to check that it, or something it includes, declares model::SvmScorer.

I could leave using-aliases in scoring so the old names keep working. I would rather qualify every use, though, so the new ownership is visible and two names for one type don't linger. The training header, the MLP trainer and selection headers, and the eval tool need the same retargeting. The error registry moves to base, so the eval tool calls base::currentError.

A test should confirm that everything compiles. It should also load a model file into the context and check that MLP and SVM scores are unchanged.